The collection seed mode of the fuzz seed generator today writes only well-formed collections written by CSiteData and a torn one. It writes nothing for the other ways a survey file gets damaged. Those damage cases are the paths the walk and the clean-copy repair now handle, so the fuzzer starts with no example of them. Add a seed file for each kind of damage the walk is measured on, so fuzzing begins near those code paths.

Right now `Collection` writes the CSiteData collections, then cuts the last 20 bytes off points.ssd to make torn.ssd, and returns. The walk has been taught more since then. LoosePoint now needs a well-formed point record, and ReplaceByCleanCopy leaves out a group that repeats the one before it. The fuzz harness for collections also accepts a clean copy, which it spots as data.ssd.damaged-1, alongside a cut. None of those paths has a seed. The damaged-survey helpers the tests already use for measuring the walk probably build exactly these inputs, so I'll reuse them and not write new corruption code here.

For each kind in `test::damage::kKinds` I seed a `Random` from the kind's value plus one, so every file is deterministic and the seeds differ by kind. I make a 30-point survey and damage it. The third argument of `MakeSurvey` is false only for the Zeros kind. I still need to check what that flag controls, but the helpers probably need it for zeroing to work. `Name` returns a label with spaces, so I swap spaces for hyphens to get clean file names like damage-<name>.ssd. The usage comment for the collection mode should say it now also writes damaged collections. It is worth checking that the new names do not clash with files make-seeds.sh already expects, and that the build links the test helpers into this tool.